The firmware-update benchmark tool does not build against the reworked device session. The session now lives under a new include path and owns its firmware updater, and the update click returns an outcome. The tool should use the session's updater and print why an update failed instead of silently reporting only size and timing.

Right now this tool includes transport/DeviceSession.h and builds its own FirmwareUpdate from the session. It then calls FWUpdBtnClick and ignores whatever comes back, so it judges success only by comparing the simulator's InstalledImage with the image that was sent. The session has moved to the session directory and now hands out its own updater through Firmware(). The CLI runner and the main window already use the session this way. If the tool keeps a second updater of its own, it probably sidesteps the session's busy and update-mode tracking, so I take a reference from session.Firmware() instead.

The click now returns an Outcome. I keep it, and when Ok() is false I print its Text() to stderr. I still time only the click and still check complete and chunks against the simulator as before, so a failed run shows both the reason and the partial state. The tests cover the outcomes themselves. For this tool it is enough that it compiles and that a failed run prints the reason.